When every worker in the global thread pool is busy, asking a `PictureRead` for its picture makes the caller wait until a worker frees up and decodes it, even though the caller could decode it itself in about a millisecond. A picture that is needed now gets stuck behind unrelated long jobs, and the caller stalls for as long as they run. Wanted: if no worker has started a read by the time `take()` is called, the caller does the read at once. A read already in progress is still waited for, and a read nobody takes still finishes on its own.

Right now the constructor queues a pool task that reads the image, stores `true` into `ready` and notifies. `take()` exchanges out `decoded_` and calls `wait_until_set`, which spins for up to `kSpinNs` and then sleeps on the flag. The flag only says "done" or "not done". So `take()` cannot tell a read that is being decoded from one still sitting in the pool queue, and it waits for both. If the pool is full of long jobs, that wait lasts as long as those jobs.

I'll replace the bool with a single atomic state holding Queued, Decoding, Done or TakenBack, and let the worker and `take()` race for it with compare-exchange. The worker moves Queued to Decoding, or returns without reading if that fails. `take()` moves Queued to TakenBack and reads synchronously, using the same path as the existing no-`decoded_` case. Because one atomic decides the winner, exactly one side reads the file. Pulling the job back out of the pool would probably mean holding on to a runnable rather than passing a lambda to `start`, and it would still need a flag. Adding a second bool beside `ready` would open a window between the two checks. The wait changes too. Once `take()` loses the race, the state may be Decoding or already Done. So the wait has to loop until Done, calling `wait(now)` with the value it last saw, instead of `wait(false)`. Only the worker notifies, and it only does so after storing Done. A read that is dropped untaken still runs in the worker, and the shared `Decoded` keeps the target alive until it finishes.

The test that now expects a queued read to take at least 30 ms has to be turned around. With the workers sleeping 300 ms, `take()` should return well under 200 ms. A second case should pin down the sleep path: decode a large JPEG after giving a worker time to start, and check its size. The dropped-read case stays.